The PDF export now writes real files. When the distribution has been reduced and the removed lines are still shown, those removed lines would end up in the PDF without any warning. The user should be warned and given the chance to stop the export.

PoolsView can tell the removed lines are on screen: m_bCurrentDistribution is false while the document's m_iLinesPresent differs from m_iRemainingLines. Until now, CmnDocument::createpdf returned true without writing anything, so this mismatch never mattered. Now createpdf opens the format dialog, writes the file and calls the installed exporter. I am adding askexportreducedpdf to the view. It returns false at once when the current distribution is shown, when there is no document, or when no lines were removed. Otherwise it shows a Yes/No exclamation box with the program name as the title. It returns true only when the user answers No, which means the caller should abort.

I keep this check in the view and out of the document because only the view knows which distribution is displayed. Including wx/msgdlg.h here is needed. The caller of the PDF command still needs a look so it actually consults this before calling createpdf. A test should check three things. There is no prompt when the distribution is unreduced or the current distribution is shown. The method returns true on No and false on Yes.